The help window still makes several Win32 calls through the ANSI entry points. The caption icon is loaded with LoadIconA, the monitor bounds are queried with GetMonitorInfoA when the window is placed beside or moved clear of its owner, and the extended style is read with GetWindowLongPtrA when computing the smallest size. The rest of the framework is moving to the wide-character API, so these remaining ANSI calls are inconsistent with the code around them. The help window should call only the wide-character API. Its icon, placement and minimum size should stay the same.

Today CHelpWindow::OnInitDialog sends WM_SETICON with an icon that LoadIconA loads from MAKEINTRESOURCEA(IDI_MAIN). MoveClearOf and PlaceBesideOwner both fetch the owner's monitor through GetMonitorInfoA, and SmallestSize passes GetWindowLongPtrA(Hwnd(), GWL_EXSTYLE) to AdjustWindowRectEx. None of these calls carries text. Each has a W twin that takes the same arguments, and both forms of GetMonitorInfo take the one MONITORINFO struct, so the cbSize setup stays as it is.

The same conversion is under way in the dialog base, the field tip, the main dialog and the module helpers. There, CreateDialogParamA, GetMessageA, DispatchMessageA, LoadStringA and others become their W forms. I want this file to match that, so that no ANSI call remains among the window code. The main dialog and the help window should load the caption icon the same way, and the main dialog already takes the W path. I am not adding a TCHAR layer or relying on the UNICODE macro. I spell the W names out, as the other files do, so the intent does not depend on build settings.

No strings pass through these calls, so I need no Widen or Narrow here and no new include. Integer resource IDs through MAKEINTRESOURCEW resolve the same icon. The remaining ANSI uses elsewhere in the project still need a look, especially any window whose procedure is subclassed. Mixing SetWindowLongPtrA with CallWindowProcW would mix the message translation. A test should check that the help window still shows the program icon, that it still sits beside its owner on the owner's monitor, and that its minimum tracking size is unchanged.